When a new entry is started on an order and its hours can't be read, the error message says "le ore del mandato " followed by nothing, because the entry has no number yet. That tells the user nothing. It should name the new entry by its order instead, so the user knows which read failed.

In frmMandatoLumo03::calcolaTotaleOreLavorate, a failed selectMandatoLumo03 sets salvateLette to false and calls mostraLetturaFallita with "le ore del mandato " followed by the trimmed txtMandato text. For a new entry, started through executeInserimentoMandatoExt with an order and a programmer code, txtMandato is still empty. The message then ends on a dangling "mandato" with no number. The order number is already at hand in that branch as *ordine. So when the trimmed mandato text is empty, I name the entry "le ore del nuovo mandato sull'ordine" plus the order number. Otherwise I keep the existing wording with the mandato number.

The test sits in the failed-reads table. It keeps mandato_lumo03 occupied, opens a fresh frmMandatoLumo03 and calls executeInserimentoMandatoExt("10001", "LB"). It checks that the total-hours box stays empty and that the modal appears. It pins the exact not-read message, "le ore del nuovo mandato sull'ordine 10001", with the busy error kOccupato. It also expects nothing to be saved.